Log records forwarded from native code into Python logging lose their target, which is the subsystem or module that emitted them. Python handlers and filters cannot route or silence records by origin. The target should arrive on each Python log record so that handlers can filter on it.

Today flush_log_records resolves a logger and builds a level and message for each native record. It then calls logger.log(level, message) through PyObject_CallMethodObjArgs. r.target is never passed on, so Python sees only the logger name and the text. The standard way to attach arbitrary attributes to a LogRecord is the extra mapping, and extra is a keyword argument. The positional call helper cannot pass it, so I fetch the bound log method and build the args tuple and a kwargs dict of {"extra": {"target": ...}}, then use PyObject_Call.

I decode the target with "replace" so that bad UTF-8 cannot fail the flush, the same way the message is decoded. Each step runs only if the previous one succeeded. Any failure falls through to the existing kept.handle(logger) path, so errors are kept and not lost. A test should check that a handler sees record.target equal to the native target string, including one with invalid UTF-8 bytes.